When the network session delivers a chat line with no player name (a null name), the menu chat treats it as a player line. It ends up as " : text" with an empty name in front. Such nameless lines are system messages, like "Cy has left", and should join the history and the label exactly as written. Lines that carry a name should stay "name : text".

The two-argument AddLine that the network session calls is declared inline in COrqMenuChat and simply forwards to AddChatLine. AddChatLine replaces a null name with an empty string and always inserts " : ". So a nameless message from the session becomes " : Cy has left" and not a system line. A system path already exists in the one-argument AddLine(text), which appends the text unchanged. I'll move the two-argument overload out of the header. It will dispatch on the name: a non-null name goes to AddChatLine, and a null name goes to AddLine(text). I'd rather do that than change AddChatLine. A direct caller that passes a name with empty text, like AddChatLine("Cy", ""), keeps today's formatting. The header comment should now describe both cases.

For the test, I'll extend LinesJoinTheHistoryAndTheLabel. After the existing lines it calls AddLine(nullptr, "Cy has left"). It then checks that the history ends with "\nCy has left" with no separator, that the shown label still matches the history, and that CountLines reaches 5. I'll also note in the test comment that a system line has no name.